Tuning a wire over real ground is slow. Every deck asks nec2c for Sommerfeld-Norton ground, and nec2c rebuilds its ground tables for each frequency, which takes most of its time for a wire of a few hundred segments. The coarse stage of a tuning only ranks candidates, so it could use the cheaper reflection-coefficient approximation of the same ground. Every reported check must stay on Sommerfeld-Norton.

Today WriteDeck always writes "GN 2 0 0 0 permittivity conductivity" for a real ground. The CM ground comment in WireComments always says "Sommerfeld-Norton". That is the accurate model, but it is costly because nec2c builds the ground tables anew for every frequency. The reflection-coefficient approximation takes the same permittivity and conductivity on a "GN 0 0 0 0 ..." card and needs no tables. Perfect ground is another cheap model, but it drops the soil constants altogether. It is benchmarked too, but the coarse stage is meant to use the approximation. Checks still report Sommerfeld-Norton.

I'm giving the header a small enum, RealGroundMethod, and a trailing WriteDeck parameter that defaults to SommerfeldNorton, so existing callers keep their decks unchanged. The method only matters when IsRealGround holds. Free space and perfect ground write the same cards either way. WireComments takes the method so the comment names the model that was actually solved. The deck's header comment also lists the new GN form. The settings and tuning code probably need a groundMethod field and a coarse-stage helper that returns nothing for non-real ground. I still need to look at that. Tests should pin the exact GN card and comment text for both methods. They should also check that perfect ground is identical under both, and that the default stays "GN 2".